The settings-file reader has a fast case-insensitive lookup of keys by position: it keeps the keys in the list and uses open addressing on the case-free hash. But that lookup is tied to the settings-file class. It is exposed only as bare public structs, and the real logic sits in private helpers in the implementation. Other code with hundreds of keys, such as applying a language patch, needs the same cheap case-insensitive lookup and cannot use it. It should be available on its own, with a way to size it ahead for a known number of keys.

Today cFichierIni declares two public structs, rCase and rIndex. Each slot holds a position plus one, with 0 for a free slot, and a 32-bit copy of the key's hash. The work happens in free functions in an anonymous namespace of the implementation file. Chercher walks linearly from the masked hash and stops at the first empty slot. Placer doubles the table, starting from 64, once (Nombre + 1) * 2 would exceed its size, and then Poser drops the entry into the first free slot. cFichierIni::Vider resets the two indexes by assigning {}. The structs are public, but nothing outside the implementation can search or fill them. A second user, like a language patch, would have to copy all of this.

I want to turn it into a standalone class, cIndexSansCasse, declared beside EgalSansCasse and HachageSansCasse, since it relies on the same pairing of case-free equality and hash. Chercher stays a template in the header so the equality callback still inlines. Placer, Vider, a new Reserver and a private Agrandir move into the implementation file. The class owns Absent, and the implementation keeps a local alias to it so the existing uses in the file still read the same. I prefer this to keeping rIndex public and just moving the free functions into a header. With a class, Cases and Nombre go private, and no caller can break the invariant that the table size is a power of two with at most half its slots used.

Growth now goes through Agrandir. It swaps in a fresh table and reinserts each occupied slot using its stored hash, so it never reads a key. Reserver starts from 64, or from the current size, and doubles while the size is below 2 * n. It only calls Agrandir when the size actually changes. The table therefore never shrinks and stays a power of two, which the mask needs. Vider now clears the vector and the count instead of assigning a new object; Chercher on an empty table still returns Absent. Positions are still stored as uint32 plus one, so a list near 2^32 entries would not fit, and hashes are still cut to 32 bits for both placement and comparison. cFichierIni's two members become the new type, and its Vider and lookups call the methods. Any other code that named cFichierIni::rIndex or rCase probably needs a look.

Tests should check these behaviours:
- A lookup hits keys that differ only in case.
- A lookup misses on an empty index.
- Every position stays findable after several growths.
- After Reserver(n), placing n keys does not trigger growth.
- After Vider, the index can be filled again.
- Settings-file reads and writes still behave as before.